Turning the first up to eight bytes of a string into a 64-bit number happens in three places: the term hash, the term head key, and the merge cursor's head key. Each repeats the same variable-length memcpy, which on hot paths tends to compile to a real memcpy call for short tails. I want one shared routine for it that is fast, reads no byte past the string, and gives the same ordering and the same hash results as today.

Today HashBytes reads full 8-byte words with memcpy, then copies the remaining 1 to 7 bytes into a zeroed word with a memcpy of variable length. Head and MergeCursor::Load each do their own memcpy of min(size, 8) bytes, then byte-swap on little-endian hosts so that numeric order matches byte order. A variable-length memcpy usually becomes a library call, and these run on every term, so I want one loader in the bytes header. It returns the first min(n, 8) bytes as a little-endian value with zeros above them. For n from 4 to 7 it uses two overlapping 4-byte loads. For n from 1 to 3 it reads bytes 0, n/2 and n-1, and n of 0 returns 0 without touching p.

Because the loader always returns little-endian order, both head sites can byte-swap unconditionally and still get big-endian byte order on any host, so the constexpr endian check goes away. On a little-endian host the hash sees the same words as before, so its values do not change there. On big-endian they would now differ. That probably doesn't matter if these hashes only drive an in-memory table, but I should check that they are never stored. MergeCursor::Load used to guard the empty term, whose data() may be null, and the n == 0 early return keeps that case free of any read. Head's comment about zero bytes and IsShort still holds, because the upper bytes stay zero.

The test should try every length from 0 past 8 on a buffer of exactly n bytes, using bytes with the high bit set, and compare against a value built byte by byte. That checks both the value and, under a memory checker, that nothing is read past the end.